The funds reader still cleans its page the old way: it runs the general tag fixer and then deletes every non-breaking space. Names that a page spaces with those entities run together. It should read pages the way the other sheet readers now do, so that fund names and figures come out as a browser shows them.

ReadFunds today calls Misc::FixTags with all four options on. It then removes "&nbsp;" outright, so two words joined only by that entity lose their gap. After that it cuts the block between the list's marker and "</table>". The sibling readers for option summaries, splits, broker reports, movers and actions are moving to CellText::Page, which gives the page in one spelling with lower-case tags and blanks folded. The option-summary, splits and broker-report readers follow it with MarketFrame::NbspAsBlank, which probably turns the entity into a plain blank. I want the same two steps here, so every reader sees the same kind of text and the Misc include can go. I need to confirm that no other Misc call remains in this file.

The list.marker strings are searched on the rewritten page. They need checking against the lower-cased tags and folded blanks, because a marker spelled with upper-case tags would no longer match. Some fund cells may have had names glued together before and now gain a blank. A test should pin a fund name spaced with "&nbsp;", a marker still found, and the block still cut before "</table>".